The mesh record type carries deep-copy and swap operations besides the one that stores a finished mesh by taking its data. The extra operations probably have no remaining users, and the swap's comment misdescribes what it does. The type should offer only the take-over path, with accurate documentation and a test of its behaviour.

Today `MeshRecord` has `CopyFrom`, which releases itself, copies every field and completes a missing material list through `CompleteMaterials`. It also has `TakeFrom`, which moves the data over, completes the materials the same way and then calls `source.Release()`. `Swap` goes through a temporary using three `TakeFrom` calls, yet its comment speaks of three `CopyFrom` calls. Because `CompleteMaterials` can add an "unnamed" material, `Swap` is not a plain exchange either. Storing a mesh whose block has closed is the only real job, and `TakeFrom` already does it, so I will delete `CopyFrom` and `Swap` rather than fix the comment or keep them around in case someone wants them. Any remaining callers still need a look before I do.

The header loses both declarations. `TakeFrom`'s comment can no longer be defined in terms of `CopyFrom`, so it should say directly that it takes the source's data, leaves the source empty and completes a missing material list. The existing test builds its expectations on a copy, so it becomes a test of `TakeFrom` alone. From a source with two faces and no material list, it should check:
- the name carries over;
- there are two faces and exactly one material, named "unnamed", with default colours and no texture file;
- the face list is {0, 0};
- the source is left with zero vertices and zero faces.